The About window now sits above every program on the desktop, not just Velmora. A modal message such as "Not load data!", "Cannot open file" or the stop question can open hidden behind it, and the user cannot see why the window will not respond. About should belong to the main window and stay above only that window. It should step aside whenever a modal box appears, and Help -> About should bring it back on request. At start it should also take the keyboard, so Enter presses its OK and does not start a run.

The main window knows its companion windows only through attachCompanions, and today that takes just the intensity and help windows. The About window is created beside the main window with no owner and carries Qt::WindowStaysOnTopHint, so it floats above everything. That flag is the cause: a modal dialog parented to the main window can end up underneath About. The main window has no handle on About, so it can neither hide it nor show it again from the Help menu.

I could keep the stay-on-top flag and lower or hide About by hand before each message box. That means touching every caller of the dialogs, and About would still sit above unrelated programs. The better fix is to drop the flag and construct About with the main window as its parent, so the window manager keeps it above its owner only. The main window then gets a third companion, an AboutWindow pointer in about_. It reacts when a modal box shows by hiding About, and it gains showAboutWindow for the Help -> About action. In VelmoraWindows, aboutWindow is now built from &mainWindow, so the member order there needs a look to be sure mainWindow is constructed first. In main, I activate About after raising it so it holds the keyboard focus.

The same header also gains refineBox_, addErrorBand for the dashed standard-error lines, and nameDataFileAfter. These probably go with the new "G, R (III)" mode entry and the run-outcome handling in the source file. Tests should check four things: About no longer has WindowStaysOnTopHint, and its parentWidget is the main window. A modal QDialog on the main window hides About. Triggering the About1 action shows it again.